Several source files, including the merge code in TMerge::RunUnderLocks, no longer match the project's current code formatting. Running the formatter produces unrelated layout churn that clutters later reviews. These files should be brought in line with the formatter output, with no change in behaviour.

TMerge::RunUnderLocks takes record locks on the records in the IN condition. It then reads back which record numbers still exist. If a record is missing, it throws EQvError: CannotFindRecordText plus the record when it is the first one, and DuplicateNotFoundText otherwise. After that it opens a transaction and runs the steps. None of that needs to change. The problem is only layout. The OpenQuery call that fills found and the ternary inside the throw are wrapped differently from what the formatter now produces. I'll let the formatter decide the breaks: the call opens on the assignment line, and the ternary breaks before its colon. I won't hand-tune them, because a manual wrap would just be undone the next time the formatter runs.

The same pass touches other files. Probably the project style no longer keeps short function bodies on one line, so the EQvError constructor and RaiseFromHere in the call-stack test get expanded. In TMniSupportingRows, some conditions and for-headers get joined or rewrapped. These are whitespace-only edits, so no test needs to change. The existing tests, including the call-stack test, should pass as they are, and running the formatter again should leave these files untouched.